Receiving syslog traffic costs more than it should. Each datagram's decoding time grows with its length, even though everything decoding needs sits in the first few characters, and every datagram also pays for a local-time lookup and a formatted receive time. Under a flood of long or fast datagrams this is wasted work on the receive path. I want decoding to cost about the same whatever the datagram's length. The receive path should be able to learn whether a datagram is accepted, and where its parts lie, without copying anything. Every accepted message, its fields and every drop reason must stay exactly as they are.

At present `DecodeDatagram` builds a `CharacterView` over the whole datagram. Its constructor walks every character with `cp932::CharacterLength` and pushes each start offset into a `std::vector`, so every datagram costs a heap allocation plus a full walk. `Find('>')` can then scan to the end of a long body to locate the first ">", which only matters when it falls at index 2 to 4. The function also calls `LocalTime(now)` for every datagram that passes the facility check and `FormatReceiveTime(now)` whenever the sender's timestamp is not used, and it copies the raw text, timestamp and body into strings before anyone knows they are wanted.

The header has a fixed reach. The PRI's ">" sits at index 4 at the latest, and the timestamp candidate is the 15 characters after it. Then comes the space at `close + 16` and the body start at `close + 17`, which is at most 21. So walking 22 characters answers every question. I'll replace the view with a fixed array of 23 offsets that stops after 22 characters, so nothing is allocated. `Slice` returns empty unless all of its characters were walked, and `Offset` gives the end of the walked part for anything past it. The ">" search only looks at indices 1 to 4. That keeps the drop reasons as they are: a first ">" at index 1, beyond 4, or missing was `BadPriLength` before, and with close left at 0 or 1 it still is. Checking "Single(i) == '>'" over 1..4 stops at the first hit, just as `Find` did.

For the receive path I'll split decoding in two. `ParseDatagram` returns the verdict as facility, level and byte offsets for the timestamp and body, or a drop reason, and copies nothing. `DecodeDatagram` becomes a thin wrapper that builds the `ReceivedMessage` from those offsets, so its callers and tests see no difference. The current year and formatted receive time move into `DescribeReceiveTime`, so a receiver can compute them once per second rather than once per datagram. The pipeline code appears to be built around exactly that. The notification string gets a shared `NotificationText` helper so the popup code can produce the same "   From " text from views. I could have just cached the vector or reused it across calls, but that still walks the whole text and keeps the copies.

Some edge cases need care. The leading-space trim steps over bytes, as it did before. That is fine because 0x20 is never a CP932 lead byte and the body offset always falls on a character boundary. When a sender timestamp is accepted, `stamp.size() == 15` means all 15 characters are single bytes, so `substr(timestampOffset, 15)` gets exactly them. If the datagram ends right after the space, `Offset(close + 17)` lands on the end of the text and the body is empty, as before. A two-byte character inside the header still makes `Single` return '\0' and rejects the timestamp or PRI digit as before.

The pipeline, the header declarations and the popup code change along with this. `PopupText` has to accept views and use `NotificationText`, and the declarations of `ReceiveTime`, `DatagramLayout` and `LayoutResult` go in the header. Callers of `DecodeDatagram` should need nothing.

Tests should pin down behaviour for a datagram whose only ">" lies far past the header: it must be `BadPriLength`. They should also cover ">" at index 1, one- and three-digit PRIs, and a non-digit PRI. For timestamps: a valid one followed by the body, a valid one with no trailing space, and a two-byte character inside the timestamp window. For the body: leading spaces trimmed only on the fallback path, and a very long body kept whole. `ParseDatagram`'s offsets should match what `DecodeDatagram` returns.